In the child editor, a text field with a length cap truncates any stored value that is longer than the cap. The «СНИЛС» field takes eleven characters as typed, but a value that came from an import or an older file can be longer. When such a row is opened, the box cuts the value down. Saving the record for an unrelated reason, such as editing her note, then silently writes the shortened value back. The full stored text should show and survive that save. Anything typed fresh should still be held to the field's normal limit.

BuildText creates each line edit through the factory, which applies the field's maximum length. When a row exists, it then calls setText with the stored value and records box->text() in Tag. QLineEdit truncates any text longer than maxLength, so a longer stored SNILS loses characters before anyone sees it. Tag holds the cut value too. Because the box's content no longer matches the row, the save on Ok probably writes the truncated text back, even though she only changed the note.

I could drop the limit entirely for rows that already exist. That would let new over-long input through, and I still want typing to stop at the field's length. Instead, only when the stored text is longer than box->maxLength(), I raise maxLength to the stored size before setText. Then I connect textChanged so the limit becomes the larger of the original length and the current text size. As she deletes characters the room shrinks with them, so cutting text never frees space for longer typing. Once she clears the box, the original cap applies again. When the stored text fits, nothing changes and no connection is made. Tag still takes box->text() after setText, so it now matches the stored value and an untouched field compares equal.

The test inserts a child whose snils is longer than eleven characters and opens the editor. It checks that Text1[11] shows the text whole, then types into the note (Text2[26]) and saves. The row must still hold the full snils and no messages may appear. The test then reopens the record, selects all in the SNILS box, deletes, and types twelve digits. Only eleven may land, and the stored value must become those eleven. This pins both halves: the long value is kept, and new typing keeps the old limit.